The Newton-Raphson ridge technique (znlpnrr) sends problems with only linear constraint rows to a separate run instead of the ordinary frame path. I want it to use the ordinary path there too, so linear rows get one consistent Newton treatment. Parameter scaling and the GCONV2 scaled-gradient criterion must then behave sensibly when the free space is the null space of the active rows.

Today znlpnrr hands linear-rows-only problems to ridged_newton_run, so ParameterScale and scaled_gradient_max have never seen a frame with rows. Once those problems go through the ordinary Frame path, the free coordinates are coordinates of the null space of the active rows, not parameters. Dividing by per-parameter scales, or reading the Hessian diagonal H_jj for each one, makes no sense there. So wanted() refuses scaling when fr_->rows is set. gather and scatter delegate to the frame's own gather and scatter and divide only when scaling is on. scaled_gradient_max returns p->iter.gconvMeasure when the frame applies a basis, rather than inventing a diagonal in basis coordinates. I also reset x to xBase and f to fPrev after a rejected ridged trial, because the next trial's outward test reads x.

In this header I only correct the comments. update() scales nothing under linear rows. The scaled gradient criterion falls back to the GCONV measure in the null space. Tests should check three things on a linear-rows problem: no scaling happens even with a scaling kind set, the GCONV2 value equals the GCONV measure, and repeated ridge increases start from the base point.